The TA exchange tests carry their own private fake HTTP server. It answers whole requests with a callback or stays silent, and it keeps raw requests in a public vector. That server can't play anything but a single reply. It can't serve a different script to each connection, and it never reports when a request differs from what was expected. Other protocol tests, such as line-based mail sessions, need the same kind of fake. The exchange tests should use one shared scripted test server. They should also check that the server saw no unexpected traffic, with their current assertions left as they are.

Right now the exchange tests define a local ScriptedServer class. Its constructor takes a callback and an optional `code` pointer. When the pointer is set, the constructor picks a free TA port through test::FreeTaCode; otherwise it listens on any port. Each socket buffers input until the header terminator plus the Content-Length body has arrived. The full request is pushed to a public `requests` vector and the callback's optional reply is written, followed by a disconnect, or nothing is written if the callback returns none. Reply builds such a callback. The self-redirect case needs a lambda that captures `this` so it can reach server->Url after construction.

I am moving this into a shared scripted server with step-based scripts, so these tests become its clients. A script is a list of steps. An answer needs only two: step::ExpectHttp takes one framed request, and step::Send writes the answer. When the script runs out, the connection closes, which is exactly what the old reply-then-disconnect did. Reply now returns a plain HTTP string, and a small Answer helper wraps it in that two-step script. The silent-server case becomes ExpectHttp followed by step::Silence, in place of returning nullopt.

Port selection moves out of the constructor. The server gets built from a vector of scripts and listens explicitly. In Serve I pass a lambda calling server->Listen(port) to FreeTaCode, and the ASSERT_FALSE on an empty code stays. The target and proxy servers call Listen() with no port, and I assert that it succeeds, which matches the old EXPECT_TRUE on listen(…, 0). The self-redirect server has a catch: its script needs its own URL, and the URL is only known after listening. So I call Serve with an empty script first, then SetScripts with the 301 reply pointing at server->Url. That drops the callback that captured `this`.

Request inspection changes shape. There is no more `requests` vector. The server exposes connections() and Received(i) per connection, and the client closes after every reply, so each connection holds exactly one request. A LastRequest helper reads Received(connections() - 1) in place of requests.back(). The redirect-limit check becomes connections() == kMaxRedirects + 1, and the target and proxy checks become connections() == 1 and Received(0). One detail matters in the loop test: a single server serves both the key and affiliation sends. The last script is presumably reused for every later connection, since the shared server's own test says it "repeats the last script", so the second request should still get the good reply.

The edge I need to watch is whether a connection the client opens and then drops without sending still counts in connections(). If it does, the redirect count could come out high. I think the client always sends, but it is worth a look. The other point is that Received holds everything read on that connection, so the body-after-headers substring check still works, because the client sends only one request per connection.

For the tests to check, I add EXPECT_EQ(server->Failures(), empty) after the good-reply loop and after the redirect-limit case. That way a mismatched step, such as an unframed or unexpected request, fails the test instead of passing unnoticed. The rest of the assertions, the exact request text, the proxy's full URL line, and the log sequences all stay the same, so the migration itself changes no expected behaviour.